When a write lands in the file but the disk does not confirm it, each place that tells the operator glues the doubt and the "what was recorded" sentence together by hand. Wanted: one shared way of forming that message, so every such notice reads the same everywhere.

In recordTypedCard, the EUnconfirmedWrite handler builds its message by concatenating e.message(), a space, and "A cartela %1 foi registrada; não a digite de novo." It then rethrows with e.sysErrno(). The same "doubt + space + what was recorded" pattern sits in several other spots: recordChange, storeWinner, and the draw screen's selection, ball-marking and undo paths. Each builds it inline, and the undo path even prebuilds a lead string with the space. If the wording or joining ever changes, they drift apart.

A small helper, unconfirmedButRecorded(doubt, recorded), lives next to EFileError and returns the joined text. Every site calls it, including this one, and passes the recorded sentence without a leading space. Here the errno must still be carried through to the rethrown EUnconfirmedWrite. A test should pin down that this card's message is the original doubt, one space, then the cartela sentence, with sysErrno preserved.